When a data packet file is damaged, truncated, unreadable or missing, the user today gets only a raw English parser message. They should instead get a Portuguese message that names the file and, for damage, the position of the defect. The message should also make clear that the file was neither read nor changed.

In this binary reader, `In::fail` and the signature check in `readBinaryPacketAt` throw `PacketError` with only an English message. The byte offset appears only inside the text, so nothing above can recover it. For the Portuguese user text to say "defeito na posição N", the position has to travel on the error as a number. I could parse it back out of the message, but that is fragile. So the binary reader should pass `m_pos` as a second constructor argument from `fail`, and 0 for the bad-signature case, because the fault is at the very start.

The XML reader's `fail` and its first-character check need the same treatment, and so does `detectPacketFormat`. `loadPacket` must carry the cause and position across when it rewraps the error with the path. A test should damage packets of every format in several ways. It should then check that the cause is Damaged, the position is non-negative, `what()` matches the Portuguese text exactly, `message()` keeps the English detail, and the file bytes are unchanged.